The 1 GiB write/read/compare benchmark is timed on wall-clock time. When the machine is busy with other work, the reported figure mostly reflects that contention and not what the test engine itself costs. It should measure the processing cost of the whole process, so that results stay comparable from run to run on a loaded machine.

Today BM_WriteReadCompare1GiB runs RunWholeTest against the "sim:1g" device for three iterations, using UseRealTime. So each iteration is charged the elapsed wall-clock time. If other processes compete for the CPU, that time grows even though the engine does no extra work, and the reported throughput drops. The work happens on a test thread while the calling thread waits. Google Benchmark's default CPU timer probably counts only the calling thread, so it would record almost nothing. Switching to its plain CPU time is therefore not the fix. What I want is the processor time of the whole process across all threads, and std::clock gives that.

I'll wrap each RunWholeTest call inside the loop with std::clock readings, convert the difference with CLOCKS_PER_SEC, report it through SetIterationTime, and register the benchmark with UseManualTime in place of UseRealTime. That needs <ctime>. The untimed warm-up run, the error check, Discard and SetBytesProcessed all stay as they are. The comment should explain that the figure is whole-process CPU time. A sanity check is that three iterations still give nonzero, plausible millisecond times, and that the figure holds steady when the machine is under load.